The GStreamer smart-pointer helpers are included by bare file name and used unqualified across the splice code. Reaching them by project path and under their own namespace would keep their names from colliding with others in the Splice namespace and make clear where they come from.

Right now this output header includes "gstpointers.h" by bare name. It declares its pipeline, source, volume, panorama and sink members as plain PipelinePtr and ElementPtr, so the helpers must already be visible inside Brindlecue::Splice. I want those wrappers to live in a Gst namespace under engine/gstreamer. That way every user spells Gst::ElementPtr, Gst::adoptElement, Gst::CapsPtr, Gst::ErrorPtr and Gst::toSeconds. I could add a using-declaration inside Splice instead, but that would put the short names back into Splice and undo the point of the move.

This header only needs the new include path and qualified member types. The decoder header and source, the output source and the AudioOutput header and source need the same treatment. Nothing should change at run time, so the existing tests should still pass. What I most need to confirm is that every file builds, because the new include path has to resolve from the build's include directories.